The system-call wrappers and the searchable-directory opener live in the zip format library, and the umask lookup lives in the extractor's output tree code. Neither belongs there. The archive-creating side now needs the same helpers to read source files and write archives. It should not reach into the extractor or pull system plumbing from a module about record layouts. These helpers should sit in one neutral place that both the extractor and the creator use. Extraction behaviour must stay the same: same target directory handling, same link creation, same renames and same umask.

Today the extraction code opens its target with `zipformat::openSearchableDirectory` and creates links through `zipformat::sys::symlinkat`. It reads the umask through `currentUmask()`, which sits in the output tree file. That function scans /proc/self/status for the "Umask:" line. When /proc is unavailable, it sets the umask to 022 and puts the old value back. The output tree also calls `zipformat::sys` for mkdirat, write, renameat, renameat2 and linkat. The new adding job in zipeng needs file and descriptor helpers of the same kind. Keeping them under zipformat, or the umask under unzeng, would tie the creator to modules it has no other reason to depend on.

I am moving the directory opener, the system-call namespace and the umask lookup into a common area. Every caller gets updated: Extraction uses `common::openSearchableDirectory`, `common::sys::symlinkat` and `common::currentUmask`, and OutputTree uses `common::sys` throughout. The zipeng header writer swaps its include and aliases `sys` to `common::sys`. The `currentUmask` body comes out of the output tree unchanged in logic. I could instead re-export the old names from zipformat as a shim. I prefer one name per helper, so that nothing quietly keeps depending on the old location. The build files probably need the new sources and dependencies listed, and I still need to check that.

In `extractLink` and `processHead`, the calls to `reporter_.fileBegin` and `reporter_.step()` flip their sense. The early return now happens when the call returns true, not false. That only holds if the reporter's return convention is inverted as part of this work. I have to confirm it in the reporter before relying on it. Otherwise every file would stop at its first progress call. The extraction file now runs past 600 lines, so I am adding a note at the top. It explains that planning, the in-order window and the workers share state and belong together.

Tests should pin several things. Extraction into a named target must not touch the current directory. Links must land under their final names. Renames without replace must still fail when the name is taken, including through the hard-link fallback. Created modes must respect the umask both with and without /proc. A run must also get past fileBegin and step and extract every member, rather than stopping after the first file.